Opening a large book takes longer than it should. After the records are read and checked, the occurrence checks and lists, the word dictionaries, the link kinds and the contents model all run one after another on a single thread, and the scan of the text pool for string ends is single-threaded as well. I want a book to load faster on multi-core machines, with the same result. A malformed book must still fail with the same message and the same progress state ("Reading extracted data" or "Building word dictionaries"), even when it has several faults at once.

Today `CheckBookSections` does all the checking in one pass. It checks the head and the records, then the `Refs` ranges and the one-predecessor rule on the word chains, then calls `IndexOccurrences`. After that, `BuildBookIndexes` runs `BuildWordMaps`, `CopyLinkKinds` and `BuildContentsModel` in sequence. The occurrence lists and the word maps read only checked records and each writes its own members of `Book`. The link kinds and most of the contents model do not need them. The one real dependency is the concordance, whose `concordanceText` needs the occurrence counts. That work can overlap.

I plan to split the checking. `CheckBookRecords` keeps everything except the `Refs` checks and `IndexOccurrences`. A file-local `checkRefs` takes those checks, and `CheckBookSections` becomes records, then refs, then occurrences, so `ParseBook` keeps its old meaning. A `WordIndexing` object starts two threads, one for `checkRefs` plus `IndexOccurrences` and one for `BuildWordMaps`. Its `alongside` runs the link kinds and the contents model on the calling thread and then waits. `BuildContentsModel` gets a `wordsReady` hook that calls `wait()` before it fills the concordance text. Words with `<` or `&` no longer get their text inside the parallel node loop. They are marked not lazy there and receive their text after the hook returns. Lazy words are worked out when shown, which is probably after the load completes, but I should confirm that. The streamed loader in the other file, `LoadBook` and `LoadBookData` (through a local `ParseBookRecords`) switch to `CheckBookRecords` plus `WordIndexing`.

Error order is the subtle part. Before, a `Refs` failure surfaced under "Reading extracted data" before the word maps were even built. So `wait()` joins both threads and rethrows the first error in step order: refs first, then words. The first time, it calls `failing` with that step's state name so the progress state matches the old sequence. If the work inside `alongside` throws, its exception must not hide an earlier step's fault. So `alongside` calls `wait()` in its catch, and any exception from the threads replaces the one from the work. The `waited` flag stops the state from being set twice when the hook has already waited. The destructor joins as well, so no thread can outlive the `Book` reference it holds. If `std::thread` throws `system_error`, the step runs inline so the load still works.

I considered threading inside `BuildWordMaps` or `IndexOccurrences` instead. Running whole independent steps side by side is simpler, and it keeps each step's code single-threaded and unchanged.

Separately, `checkVerseTexts` scans the whole pool for NULs in one loop. I will split it with `parallelFor(nc, 4, ...)`. Each chunk searches its own `mid` view, offsets its hits by `begin`, and appends under a mutex. The chunks are then sorted by start so `nuls` stays ascending, which the later verse checks probably rely on. The ranges are disjoint, so no NUL is counted twice. The meaning of the `4` argument to `parallelFor` still needs a look.

Tests should pin down the failure order. Shared ref chains alone should end with "Reading extracted data". Shared chains together with a duplicate word should still end with "Reading extracted data" and not "Building word dictionaries". The existing duplicate-word case should keep its state. Concordance text for words containing marks or `&` should still be correct.